Every executable that links the platform code has to carry a resource table generated from assets/, because the lookup code refers to one fixed table by name. Each program should bring its own built-in table, and a program with none should still link and just have no built-in resources.

Today the header declares kResourceTable and kResourceCount as externs, and ResourceState seeds its builtIn table straight from them. overrideResources with a null table falls back to the same pair. So any program or test that links the platform code needs the generated symbols, whether or not it has assets. I want a registration call instead. The generated table (assets/embed.cmake) calls it while the program's static objects are being made, before main. The state keeps a program table next to builtIn, so a test can override builtIn and a null override restores the program's table, not a fixed symbol. A null table or a count of zero or less gives an empty table.

The risk is static initialisation order. The registering object may be built before the resources global, so ResourceState has to stay constant-initialised; I should check that Table has no constructor that runs later. Tests should pin down three things: with nothing registered, findResource returns nullptr. After registering, a name is found without regard to case. After an override and then a null override, lookups go back to the registered table.